When an update needs only a few changed blocks of a large file, the updater still takes the release's patch first, and otherwise the compressed copy, however many bytes either one moves. A patch or a whole compressed file can cost far more than the plain blocks it replaces, so a small change turns into a large download. The updater should pick whichever way moves the fewest bytes, and should use a patch or compressed copy only when it beats the plain block download. A download that an exit cut off should go on as a block download.

Right now `fetch_cheaper` looks up the item's `FileDelta` and calls `by_patch` straight away. That function takes the first patch whose base matches the hash of the installed file, with no regard to its size. If no patch applies and there is a compressed copy, the code uses `compressed_blocks` when the copy is framed and the item has a block list, and `whole_compressed` otherwise. Nothing ever compares these costs with the plain blocks the item actually needs, and patches always go before the compressed copy. So a patch or whole compressed file much larger than two missing blocks still gets downloaded.

I want to cost each way before trying any. When the item has blocks, a size and a `block_size`, the plain cost is the sum over the listed blocks of `min(block_size, size - b*block_size)`. That makes the last block short and skips indices past the block count. The compressed cost is the copy's full size, or the sum of the listed blocks' frame sizes when it is framed and blocks are known. The patch cost is the smallest patch size. Anything that cannot be worked out stays at `UINT64_MAX`. Then each way is tried only while its cost is strictly below plain, and the cheaper of the two goes first, with the patch winning a tie. If the first way fails, the other still gets its turn.

I could just compare the smallest patch against plain and leave `by_patch` alone. The trouble is that the smallest patch may have the wrong base, and `by_patch` would then take a bigger one that matches. So `by_patch` also gets a `below` bound and skips any patch whose size is at or above it. A matching patch can still cost more than the compressed copy when the smallest one does not match. I accept that, because it stays under plain and the compressed copy remains the fallback.

The resume check has to move. Today the "dest already exists" test runs only on the framed compressed path, after `by_patch` has already run. I am moving it up front so a download that an exit cut off continues as blocks before any patch or compressed copy is tried. When there is no block information, plain stays `UINT64_MAX`. Known patches and compressed copies then always pass, so that case keeps the old behaviour apart from the ordering by size. When there are no patches, the patch cost stays `UINT64_MAX` and is never less than plain, so `by_patch` is not called at all. A block index with no frame counts as zero compressed bytes. That could understate the cost, though `compressed_blocks` presumably still fails and falls back in that case.

The header comment on `fetch_cheaper` must say the smaller way goes first and each one only while it beats the plain blocks. The other callers of `by_patch`, if there are any, still need a look because of the new parameter.

Tests should cover these cases. A patch at or above the plain block cost is skipped, and plain is used. A whole compressed copy larger than a few blocks is skipped. When the compressed frames cost less than the smallest patch, compressed goes first, and a failure there falls back to the patch. Equal costs pick the patch. An existing dest with blocks returns false without touching patches. The last partial block is counted at its real length.